Asking the top window to open the training detail window ("TfrChokyo"), the breeder detail ("TfrBrData") or the owner detail ("TfrBnData") does nothing today, because no opener is registered under those class names. They should open like the other detail windows, owned by the window that asked for them.

The detail-window registration function registers openers with TfrTop::setWindowOpener. Some take only the top window and parent the new form to it, as TfrKshList does. Others take the requesting window as owner. Chokyo, breeder data and owner data have no entry, so openWindow (and Opn_Detail_Form going through the registry) finds nothing and returns false. I'll add three openers using the two-argument form (TfrTop&, QWidget* owner), since these are detail pop-ups tied to whatever list or card opened them, like the TfrWinF opener. Each one sets its global pointer (frChokyo, frBrData, frBnData) and shows the window. The headers frchokyo.h and frorgdata.h need including. I assume the breeder and owner forms share the frorgdata header, but that still needs a look.

The existing test uses "TfrChokyo" as an example of an unregistered class that opens nothing. That will stop being true once this is registered, so the test must switch to a name that is never registered. A test should also check that each new class name now opens a window under the given owner.